The branching sampler's `branch` still talks to oneTBB directly: it includes the TBB headers and manages its own isolated task group, with hand-written cancel and wait logic for when something throws. Every other parallel piece goes through the project's parallel facade, so this is the one spot tied to TBB and the one spot where that error handling is written out by hand. I want the sampler to hand sides to idle workers only through the facade. Isolation, waiting and exception behaviour must stay as they are, and the facade's tests should cover this pattern.

Right now `branch` wraps everything in `this_task_arena::isolate`. Inside, it builds a `HandedOff` that owns a `task_group` and runs `branch_loop`, which pushes side branches onto that group with `group.run`. If the loop throws, the catch block cancels the group, waits on it while swallowing any second exception, and rethrows. If the loop returns normally, `branch` waits on the group and then appends each filled slot from `handed.results` to the groups it returns. The isolation matters: while this thread waits, it should run only its own sides, so nesting on its stack only ever goes to smaller sides. The trouble is that none of this goes through `parallel`, even though the thread count already comes from `parallel::current_num_threads`.

I'll move the whole pattern into the facade as a scope: an offering object that queues closures, and a function that runs a body under isolation, waits for every offered closure, and returns the body's result. The cancel, wait and rethrow rule moves there unchanged: if the body throws, closures not yet started are dropped, running ones are awaited, and the body's exception wins; otherwise an exception from an offered closure reaches the caller. `HandedOff` keeps a pointer to the offering object instead of owning a group, and `branch_loop` calls `offer` where it used to call `group.run`.

I prefer this to simply exposing a task group type through the facade. A scope-returning helper keeps wait and cancel in one place, and no caller can forget the isolation. `handed` now lives outside the scope, which is fine: the merge of `handed.results` happens only after the scope returns, when every offered closure has finished and filled its slot. The slots are list elements, so the references the closures hold stay valid while new slots are added. On the throwing path, cancelled closures never run their `Done` guard, so `unfinished` may be left nonzero. That doesn't matter because `handed` is discarded as the exception propagates.

The tests should check three things. First, a scope that offers many closures sees all of them done when it returns, and it passes the body's return value through. Second, a throwing body whose offered closure also throws surfaces the body's error. Third, a closure that throws on its own surfaces its error even when the body returns normally.